The update monitor's pause counting goes wrong after a resume that had no matching pause. The count drops below zero, so the next pause leaves the background thread running. While it keeps running, new revision expressions can change under a thread that reads them without a lock.

A resume without a pause should be ignored. Changing the expressions should always replace the running thread, and the fresh thread should start a pass at once. A stop during a long pass should end it at the next file, and that pass should neither count nor report anything.

Today `setPaused(false)` without an earlier `setPaused(true)` decrements the pause count past zero. The existing test even documents this: after a stray resume, one pause leaves the thread running. That nesting is meant to let independent callers pause and resume in pairs. A negative balance breaks the pairing, because the first caller's pause is silently absorbed. I want the count clamped at zero. A resume with nothing to undo becomes a no-op, and the next pause ends the thread as any first pause would.

The more serious consequence involves the revision expressions. The worker thread reads them without a lock. The design therefore relies on the thread being gone whenever they change. I suspect `setRevisionExpressions` decides whether to stop and restart the thread from the pause state rather than from whether a thread actually exists, but I still need to check. A negative count could then let a live thread see the expressions being replaced. Clamping the count helps. I also want the expression setter to stop whatever thread is running, swap the expressions, and start a new one if the monitor is started and not paused. That is more robust than trusting the counter. After the restart, the new thread should run a pass immediately rather than wait out the interval. A pass that gets cut short by the next restart keeps the file states it already set.

Stop latency is the other concern. If the stop flag is only checked between passes, `stop()` blocks for a whole pass, which can be long with many references. The loop over files should check the flag before each file and bail out. An abandoned pass must not increment `getPassCount` and must not post its report, since the set of revisions it collected is incomplete. Files after the cut keep their previous state.

The existing pause test changes with the fix. After the stray resume and one pause, `isRunning()` is now false. The extra `setPaused(true)` before the two `stop()` calls is no longer needed to put the monitor in a paused state, because the count already sits at one. The later single resume should still produce the third pass.

For the expression restart, I enable revision checks and let one pass finish with no expressions and no reports. Then I issue a stray resume and call `setRevisionExpressions` twenty times in a row. The thread must still be running. The door file must eventually reach `Outdated`, even though each fresh thread may be killed early.

For the cut-short stop, I create 50000 references to missing files, reset their states to `UpToDate`, and start the monitor. I spin until the first one in id order turns `Missing`, then stop. The pass count must be unchanged, and fewer than all files may be `Missing`. After `QCoreApplication::sendPostedEvents()`, nothing may have been reported. Scheduling could let a whole pass finish before the stop lands, so I retry up to five times. Only after every attempt completes its pass do I fail.